Several layout test fixtures each carry their own identical copy of the loop that finds the bar view for a bar number by walking every page and line of the editor. The copies should be replaced by one shared lookup, so the fixtures stay consistent and the next test doesn't paste it again.

The shared test header already holds editor lookups such as viewsInEditor and frameInBar. Meanwhile BarSymbolViewsTest, BarViewNotesTest and BarNotePaletteDropTest each define a barView(num) member. Each one goes through editor->pageViewArray(), then each page's lineViewArray(), returns the first non-null line->barViewFromNumber(num), and returns nullptr otherwise. I'll add a free inline function beside the others that takes a const TOVEditorView& and a std::uint64_t and does the same walk. The header then needs the line and page view headers and <cstdint>.

I'm keeping the fixtures' barView members as one-line forwarders rather than renaming every call site, so the test bodies stay as they are. The behaviour has to match the old loops exactly: first match in page order, then line order, and null when no line shows the bar. A test should still see nullptr for a bar number that is not laid out. The existing fixture tests exercise the rest through their barView calls.